Section-name handling is being moved into a shared piece that every section inherits: parsing the comma-separated name text and joining names back with commas. The style document tests have a file-level helper called `sectionNames`, which collects each section's names. That name now reads as if it belonged to the section API and may clash with names the shared code brings in. The helper needs a name that is clearly the test's own. The three tests that use it should keep checking exactly the same name lists as before.

Today the test file defines a free helper, `sectionNames`, that takes a `CSmfStyle` and returns one vector of strings per entry in `s.sections`. Three tests compare its output against expected lists. The first checks partial parsing, where the names should be {"Main A"}, {"Main B"} and an empty list. The second checks that a section with no name is dropped on save and reload, leaving only {"Main B"}. The third loops over `keepSections` cases and compares against `c.names`. Meanwhile `CSection` is becoming a subclass of `SectionNameList<CSection>`, with `nameList()` accessors and a `setNamesFromText` entry point replacing the hand-written split in `readSdec`. I still need to check what else the new header declares. A test helper named `sectionNames` sitting next to that API is at best confusing, and it could collide with or shadow something that header brings in.

I could wrap the helper in an anonymous namespace or make it `static`. That controls linkage, but the helper would still share a name with the section-name API and stay ambiguous to a reader. I could also make the calls qualified. Renaming it to `namesOfSections` is the smallest change: it describes what the helper returns (names gathered across the document's sections) and avoids the overlap entirely. Its body and signature stay as they are.

Every call site has to move with the rename, and none of the expected vectors change. The point is that behaviour, as the tests see it, stays identical. A name-less section still shows up as an empty list in the partial-parse case and is still left out after a save and reload. Once this builds, these tests become the check that the shared splitting and joining code produces the same name lists as the old inline loop in `readSdec`.